A hold on ending signals only holds back signals in the thread that creates it. In programs with other threads, such as the window and kuvrender, a `kill` sent to the process lands in a thread that holds nothing. The handler then removes the unfinished file and ends the program while the writing thread is still inside its hold. A signal that arrives during any hold, in any thread, should wait until the last hold ends and then end the program as usual. It must not interrupt the system calls of the thread it landed in.

Today `Beende` removes every announced unfinished file, resets the signal to SIG_DFL and raises it again. The raised signal stays blocked until the handler returns and then ends the program. `CSignalaufschub` blocks the ending signals with `pthread_sigmask`, but that mask belongs to one thread only. A process-directed signal goes to any thread that does not block it. So in a program with a second, unmasked thread the handler runs there and ends the process in the middle of a hold. A blocked-in-one-thread mask cannot express a process-wide hold, and one thread cannot set another thread's mask.

I will keep a process-wide record of the hold. One atomic word, `g_aufschub`, holds two things: the count of active holds in the low 16 bits, and the ending signal that arrived meanwhile above them. The handler checks the count. If it is nonzero, the handler notes the signal with a compare-exchange (or leaves an already noted one, since one is enough) and returns. If it is zero, the handler ends the program. The destructor decrements the count. If it was the last hold and a signal is noted, it clears the word and ends the program itself. Keeping both in one word is the point. With a separate counter and flag, a signal that arrives just as the last hold ends could be taken by both sides or by neither.

Ending the program moves into its own function, `Ende`, because it now has two callers. In both cases the signal is blocked in the calling thread: in the handler by `sa_mask`, and in the destructor by the hold's own mask, which has not been restored yet. So after `raise` I unblock just that one signal, and it is delivered and ends the program. The constructor still blocks the signals in its own thread. That keeps a program without our handler, or a signal with someone else's handler, held at least there. A signal sent to this thread alone becomes pending and is delivered when the mask is restored. At that point it is either noted by a hold still active elsewhere or ends the program. Because the handler can now return normally in an unrelated thread, I add SA_RESTART, so its interrupted calls are restarted rather than failing with EINTR. The hold count is limited to the low 16 bits, and nesting needs no more than that.

The test should run in a forked child set up like the programs, with `SchuetzeProzess` and a second thread that blocks nothing. Inside a hold, a `kill` to the process must not end the child. After the hold ends, the child must die by that signal and its announced unfinished file must be gone. A signal sent with no hold active should still end the child at once.